In the coordinate converter, long values in the result fields (Edit3 through Edit8) are cut off by the field width and cannot be read in full. Hovering a field should show its complete current text. The angle and trigonometric converters need the same behaviour so all the geometry tools work alike.

Right now the angle form's Edit10Change is the only place that keeps a tooltip in sync with a field's text. It calls setToolTip by hand and also pops the text up with QToolTip::showText when the field has focus. The coordinate form's Edit3–Edit8 get no tooltip at all, so truncated output stays hidden. Copying the setToolTip call into every change handler would spread the same line everywhere and could miss any path that sets text without going through onChange. So I want one shared helper, ShowTextAsToolTip(EditBox&), that I call once per box in the constructor and that keeps the tooltip tied to the text from then on.

TCoordenadas gets a loop over Edit3–Edit8. TForm_Trigonometricas gets one over Edit1–Edit3, and TFormAngulo gets one over Edit8–Edit10. Edit10's manual setToolTip then becomes redundant and goes, but its focused showText popup stays. A test should set text on each of those boxes by every path, both user edits and programmatic updates, and check that the tooltip matches. It should also cover an empty field.